Every property read, write, or `in` check that a script makes on an automation object currently calls GetIDsOfNames on the object. For objects like RSS channels and items, whose member names never change, this repeats the same lookup for every access on every instance. Scripts that touch many of these objects pay that cost over and over. For these fixed-name classes, each name should resolve once per class and the result should be reused.

Today the proxy's get, set and has traps each call resolve, which goes through IDispatch::GetIDsOfNames for the property string on every access. Objects in general may gain or lose names over time, so that is the right default for them. A class that promises fixed names can instead share a name→DISPID map across all its instances. I plan to store one map per class in the heap stash and attach it to each proxy target. member_id in the object code will read the map, resolve on a miss, and write the result back. Classes opt in through FixedDispatchNames, as CRSSChannel and CRSSItem now do.

In the runtime, ScriptRuntime needs push_dispatch_names(class) to leave that class's map on the stack. I keep an array under a new stash key. m_dispatch_names gives each class a stable index, and the object is created when try_emplace adds a class for the first time. I use a bare object with no prototype, so names like "__proto__" or "toString" act as plain keys and are never found through Object.prototype. The function must leave exactly one value on the stack, so it removes the stash and the array below the map. Tests should check that two instances of one class share a single map and that "__proto__" resolves as a real member lookup. They should also check that symbol keys still miss and that classes without fixed names still resolve on every access.